Lines printed because of what a remote host sends, such as bad packages, refused connects and rcon refusals, can flood the console. Rate-limiting them must not charge budget for warnings that would never print because of the developer or skip-warning settings.

Today Base_Error decides inline whether a warning is printed. ER_WARNING prints unless base_skipWarning.integer is set. ER_DEVWARNING additionally needs qbase.developer. The new rate-limited printing for remote-caused lines, NET_GateError, has to know beforehand whether the sink would show a text at a given level. Otherwise a suppressed dev warning from a flood of undersized packages would still use up the per-address and global line buckets, and it would eat budget meant for lines that really print. Copying the condition into the gate code would let the two drift apart. So I pull it out into one exported predicate, Base_ErrorShown, declared next to Base_Error. Base_Error calls it for both warning cases, and the gate calls it too.

For levels other than the two warnings the predicate returns true. That matches the existing fall-through, which always prints. The printed prefixes and texts stay as they are. A test should check that each level's visibility matches what Base_Error actually prints under every combination of developer and skip-warning.